When a folder's list pages never end, or go round and only repeat entries already seen, the walk keeps requesting pages until it hits the page limit or a page it has already read. It should stop the folder as soon as a page brings no new entries. It should also stop asking the site for pages that will not be read.

Today AnalyzeSoftList calls nextPageKnown with only the next page number. The caller in readFolderPages uses that to prefetch the next page unless it was already read, and it checks the page limit, and whether the page was already read, to end the folder only after AnalyzeSoftList returns. That check sees page numbers but never the entries. So an endless pager, or one that hands out fresh page numbers with the same content, runs until kMaxListPages. The prefetch also goes out before the limit decision is made.

I'll change the callback so it receives the page's entries along with the next page, and returns the next page that actually applies. AnalyzeSoftList then stores that value in list.nextPage. This lets the caller decide in one place, before anything is sent, so the prefetch follows the decision: the next page, or the next folder's first page when the answer is -1. The post-call check then goes away.

The header needs a typedef and updated documentation.

Tests should cover:
- a page whose entries all repeat earlier ones ends the folder;
- a cycle back to a page already read ends the folder;
- the last page still triggers a prefetch of the next folder's first page.